When a row the program inserted itself is read back into a query's cached rows, it lands at its place in the list only if the query has an ORDER BY. A query without one, such as SELECT ID, NOME FROM ITEM WHERE NOME >= 'n' when an index on NOME exists, comes back in index order. The new row should take its place in that order too, not fall outside it. That keeps the list looking as it would after a fresh read.

Today PlaceAmongRead builds the row's key for the ORDER BY columns and hands it to PlaceInOrder, returning whatever that gives. With no ORDER BY that result is empty, and the row gets no place. Yet SQLite still walks an index when the plan uses one, so the cached rows are sorted by that index's columns. When PlaceInOrder has no answer I will ask the prepared statement for the columns it walks, through WalkOrderColumns. If that list is empty I keep returning nullopt. Otherwise I binary-search the cached rows, skipping left_out as row_at already does. I count a read row as before the new one when its walked columns compare lower, or when they are all equal, so a tie places the new row after its equals. The comparison has to match how SQLite orders values in a BINARY index, and CompareAsIndexed already does that in the resumption code. I move it into the shared db_detail helpers rather than copy it.

The test gets one more way: another connection first creates an index on NOME, and the way's query is SELECT ID, NOME FROM ITEM WHERE NOME >= 'n' with no ORDER BY. The check is that a program-inserted row lands in NOME order, both when posted and when inserted by a statement, across all the existing places.